The window box names, such as "BaseBox1" and "BaseBox2", are passed around as bare string literals in many programs and in the shared baseline reader. A misspelled box name gets through the compiler and only fails when the program runs. Box names should be checked when the code is built, so that a misspelling fails to compile and each program draws its names from one place.

Right now reference_form_of in this quorvid file calls kit::baseline_from_boxes with the literals "BaseBox1" and "BaseBox2". The shared reader takes const char* for each box, so any string is accepted, and a typo would only show up as a bad lookup at run time. The same literals appear in sample_baseline and load_baseline in quorvid, in pallumet, teskin, dorvane, and inside the shared code itself, which uses them in baseline_as_typed and deformation_baseline.

I am changing the reader's parameters to a Tag type. Each program gets its own tags header, and quorvid's is tags.hpp, so that call sites name tags::BaseBox1 and tags::BaseBox2. I am not keeping a const char* overload next to the new one, because that would let stray literals keep compiling. Here the behaviour stays the same. The call still passes data.cols() / 2 as k and still returns nullopt when the boxes are refused. Tests should pin that the refusal cases leave state unchanged, and those tests should type into boxes through the same tags.